The table-driven tests lay out each anonymous row struct with one member per line and wrap the row initializers across many lines. For short tables this wastes vertical space and is hard to scan. The wanted outcome is a compact layout, with no change to what any test checks.

In ActionsFollowDiskSelectionAndMount the anonymous struct has three members: name, selected and enabled. Each member sits on its own line, and each of the five rows sits on its own line, although every row is short. The layout adds bulk and says nothing more. Similar tables in the CPU page, CpuRegistersDlg and Rspin tests follow the same pattern, so this is a formatting pass across the test suite rather than a fix for one file.

I put the struct declaration on a single line that opens the rows array, then pack the five rows onto as few wrapped lines as fit. The data stays exactly as it is: the names, the selected index lists and the enabled letter strings. The `letters` string and the loop are untouched, so the behaviour is identical. I need to watch that a reflow does not reorder or drop a row, and that the "mounted in drive B" name still matches the string the loop compares against. Nothing new needs testing; the existing expectations must still pass.